The settings window, and the rest of the desktop interface, cannot be translated. Every visible string is hardcoded English: the group titles, checkbox and button labels, accessible names, update status lines, the shortcut hint, the preview sentence and the warning shown when opening at login fails. Translators have nothing to extract, and several messages are glued together from fragments, so a translation could not reorder their parts. We want every user-facing string in these windows to be translatable, with whole sentences and correct plural forms, so Horavia can ship in other languages.

Right now SettingsWindow builds most of its UI from QStringLiteral. That covers the window title, the Format, Appearance, Planning and Updates group boxes, the "Open at login" and "Check for updates automatically" checkboxes, the Change…, Check Now and Show… buttons, and the accessible names on the time edits and step combo. None of these go through Qt's translation machinery, so lupdate finds no source strings and a loaded .qm file changes nothing. The statusText helper at the top of the file has the same problem with "Horavia is up to date." and "A new version is available." It is a free function, not a member, so it has no tr() of its own. I'll call SettingsWindow::tr explicitly there so the strings stay in the SettingsWindow context. The failure case returns phase.text, which comes from elsewhere and is left for that code to handle.

For most strings the fix is mechanical: replace the literal with tr(). Concatenation is harder. refreshShortcut appends the trigger to "Show Clocks: ". refreshPreview builds "A city a day ahead reads: " plus a day label, " · " and a time. The login-failure warning appends the error text to a fixed paragraph. A translator cannot reorder fragments like these, so each becomes a single tr() string with %1 and %2 placeholders filled by arg(). In the preview I use the two-argument arg so that a % inside the first value cannot be taken as the second placeholder.

The step combo uses "%1 minutes" for 15, 30 and 60. Those values all happen to be plural in English, but other languages inflect differently, so it becomes tr("%n minutes", nullptr, minutes) and plural forms are resolved by the translation. The English source then needs a numerus entry, or "%n minutes" is simply shown with the number substituted, which is still correct here.

The combo labels for time format and tray display currently come from QString::fromUtf8(choice.label) on the static EnumCase tables. Static tables can't call tr() at initialization. The settings table header shows how to handle this: mark the literals with QT_TRANSLATE_NOOP in a "Settings" context and translate them at the point of use. The header now includes QCoreApplication for that, and its comment says the label is stored untranslated. So I'll route the combo items through a choiceLabel helper that translates at runtime, instead of calling fromUtf8 directly. settingLabel and label(DateFormat) are already called here. They presumably need the same runtime translation, and the enum-case tables probably need their labels marked too; both are worth checking. MainWindow and CityLabelEditor are being converted the same way, including "Rename %1".

There are some edge cases. The ellipsis characters in "Change…" and "Show…" must survive as UTF-8 in the source strings. tr() on QObject subclasses assumes UTF-8 in Qt 6, but the Qt version is worth confirming. The accessible name for m_writeFailure is copied from its text, so it follows the translation automatically. The long "horavia --toggle" sentence is one tr() call over adjacent literals, which lupdate handles as a single message. The command name stays inside it, and a translator comment would help keep it unchanged.

For tests, I'd load a test translator with known entries and check that the window title, a group box title and the step combo item text change. I'd also check that the preview and shortcut texts place their arguments where the translation puts them. Without a translator, the English output should match what is shown today, for example "Show Clocks: " followed by the trigger.